Opening the Zel store, or upgrading it to version 4, adds thirteen indexes of our own (the VxZel_ ones) beside the six the schema defines. Other programs write to the same database, so a file we touch ends up with a schema that no other writer produces. Opening also tries to write, which can run into a writer holding the lock. A database we create or upgrade should have exactly the schema's tables, keys and indexes and nothing more. Opening it should leave it unchanged. Query speed should be judged against plain SQLite running the same statements.

Today a static array, queryIndexStatements, holds thirteen CREATE INDEX IF NOT EXISTS statements. They cover the view-result filter columns, the category and element id and external-id lookups, the link tables and the media files. upgradeToVersion4 first calls deleteRowsWithoutBoxId and then runs the whole array through execAllLogged inside the upgrade's transaction. afterOpen then opens its own transaction on every open and runs the array again. Any failure there, such as a begin, a statement or a commit that fails, only logs "Could not add the query indexes" (rolling back after a failed statement or commit), and the database is still accepted.

The trouble is that this makes our databases differ from everyone else's. A file another writer creates has the six schema indexes. The same file after we open it has nineteen. Every open is also a write attempt against a database other programs share, and that is exactly the case the locked-database test had to cover. The comment says the indexes change no result, but they still change the schema. I want the store to keep strictly to what the schema defines.

I could keep the indexes and only stop adding them on open. Then only databases we upgrade would carry them, which still leaves two kinds of version-4 file. I could also make them optional, but that is a second schema to keep working. Removing them outright is simpler. upgradeToVersion4 goes back to deleting the rows without a box id. afterOpen goes away entirely. I still need to check where afterOpen is declared: if it overrides a hook in a base class, the declaration has to go as well, and the base behaviour should then be the do-nothing default. The array goes too, since nothing else should use it.

The edge case is a file an older build of ours already indexed. According to the existing comment, step 3 of the upgrade drops whatever indexes the old tables had, so a file upgraded from version 3 or earlier comes out clean. A file already at version 4 that holds VxZel_ indexes keeps them, because nothing will drop them. Whether they are worth removing separately needs a decision. They do not change what queries return.

The schema tests that check the query indexes after open, and the locked-database case, lose their purpose, along with the dropQueryIndexes helper. In their place, for each table, a test should list the exact foreign keys (from, table, to) and each index with its columns. For example, ZelCategories has only pk (boxid, Id), and ZelMediaFiles has two foreign keys, its two IX_FK indexes and pk (boxid, Id). A second check should compare the schema the store builds with that of a newly created database. Without the extra indexes, slot speed is worth watching. The benchmark should time every slot against a floor: the same statements prepared once through SQLite's C API on the same file, reading the same columns, so each ratio shows what the store itself costs.

One related detail is the statement cache. A cached query is reused when its driver matches and it is not active. Closing a connection finalises its statements, though, and a reopened connection may reuse the same name and even the same driver object. The cache should also make sure the query still has a live sqlite3_stmt handle before reusing it. The tests' reopen helper probably exercises this path.